Writing readings to the history file spends too much time building each line. A line holds the history id, the time, the severity and the value, separated by blanks and ended by CR LF. Each of these small pieces goes into the growing output string one at a time, and those appends cost more than formatting the pieces does. History is written for every reading in every cycle, so this overhead adds up. Lines should be built noticeably faster. Each line must stay byte-for-byte the same as today, including textual values and empty readings.

Today `AppendLine` adds to the caller's string piece by piece. `AppendInteger` formats the id into a small stack array and appends it. A blank goes in by `push_back`. `AppendTime` appends a cached `timeText_` std::string, which it rebuilds only when the time's bits change or the cache is empty. Then come a blank, the severity, another blank, the value through `AppendDayNumberText`, and finally "\r\n". That is about ten appends per line, and each one checks capacity and updates the size. The formatting itself is already cheap, because the day-number text uses integer arithmetic, so the appends are what dominate.

I want to build the whole line in a stack buffer and append it to the string once. This needs write-at-a-pointer forms of the formatters. The day-number code gets a `WriteDayNumberText` that returns the end of what it wrote, plus a `DayNumberTextRoom` bound of 32. Its fast path becomes `WriteFifteenDigitsFixed`, which returns a null pointer where it used to return false. The integers go through `std::to_chars`. The cached time becomes a fixed char array with a length, and `WriteTime` copies it out. I keep `timeLength_ == 0` as the "nothing cached yet" marker, and I compare bit patterns so that -0 and 0 still count as different times. Reserving capacity up front would not help much, because every piece would still pay for its own append call.

The buffer size has to be provable. An `int` needs at most 11 characters, since the most negative value has ten digits and a sign, so `IntegerRoom` of 12 fits. The time and a numeric value each fit in `DayNumberTextRoom`. The three blanks plus CR and LF make 5. `LineRoom` is the sum of these. I still need to check that the library fallback in `WriteDayNumberText` stays within 32 characters for scientific forms, infinities and NaN. That is probably fine, but it is what the bound rests on.

Textual values have no length limit, so they cannot go in the fixed buffer. For that branch I append the prefix built so far, then the value through `AppendWithoutLineBreaks`, then "\r\n", and return early. A non-textual empty reading writes '0' straight into the buffer. A string that parses as a number is written as a number, as before. `AppendInteger` then has no callers and can go. The header also has to declare `WriteTime` in place of `AppendTime`.

Tests should pin down byte-identical output across the paths. That means a double value, a non-double number, an invalid or null value both textual and not, a numeric string, and a textual string with embedded CR or LF. They should also cover ids and severities at the extremes of `int`, and time reuse across readings including a switch between 0 and -0. Values that force the library fallback, such as zero, very small or very large magnitudes, and NaN, should be included too, to exercise the buffer bound.